Several GUI tests spin the message loop for a fixed number of iterations or milliseconds and then assert, which makes them timing-dependent and flaky on slow or busy machines. The LFO wave test also asserts that the display refresh timer is still running instead of checking that the wave display actually shows the new wave. Tests should wait for the observable outcome, with a bound, and check what the user sees.

Right now the LFO page test clicks the "UpDown" wave button, runs GuiKitTest::runMessageLoop (5), then checks the parameter, the toggle states, the display settings, and that displayRefreshTimer is still running. The click is delivered as a message, so five loop passes may or may not be enough to process it. Asserting that the timer is running also ties the test to an internal mechanism rather than to the redraw it exists for. What I want to pin down is that one click leads to one redraw that shows the new wave. So I fire the refresh timer callback once to get the first wave's path, click, and then loop until getWavePath() differs from that path and the refresh timer has stopped. That condition replaces the old timer assertion.

I need a shared helper that pumps the message loop until a predicate holds or a bound runs out, and reports whether the predicate held, so the test can wrap it in EXPECT_TRUE. I'll put it in tests/MessageLoop.h. The same fixed-count pattern shows up in the mod area power-button test, the tooltip modal test, and the editor menu bar preset and save tests, so those move to the helper as well. The checks that follow the loop, the parameter value, the toggle states and the display settings, stay as they are.